When the editor starts with a file named on the command line, nothing happens with that file until the window is ready. Only then is it read and cut into lines, so a large file delays the first view. That work should be done in the background during start-up and handed straight to the editor. The result must match loading the file in place: same lines, encoding, line end, Ctrl+Z handling and change notifications.

Today a TEditBuffer gets its text only through Assign-style paths: SetTextStr and the AdoptText overloads, which cut bytes into lines on the calling thread. A buffer filled on a reader thread has no way to give its lines to the engine's buffer other than by copying them out again. So I want the target buffer to take the source's store whole. I swap From.FStore out under From.FLock, copy Encoding, FirstWord, LineEnd, Lossy and ChangedLineEnds, reset From with Clear, and hand the store to Install. That way change notification and counts go through the same path a normal load uses. Taking from itself has to return early. A plain move would skip Install and leave From in an unspecified state. Clear leaves it a proper new empty text instead.

The engine needs an AdoptText overload taking a prepared buffer. It should do ResetText, then the take, then DropCtrlZ and UpdateDisplay, and the open-file code can use the prefetched buffer. The test should build a large CRLF text that has a stray CR and a trailing Ctrl+Z on another thread. It should then compare against SetText: OnChange counts, Count, text, FirstWord, TextLength and OffsetOfLine. It should check that the source is left as one empty line with LineEnd Lf and ChangedLineEnds 0, and that later edits behave.